The game decides whether a photo is worth offering by reading the JPEG frame, and the club server cleans each photo it receives before accepting it. These two checks should read a JPEG the same way, so that the game never offers a photo the club would turn away. They should agree on what counts as a whole JPEG, including tricky marker sequences, and there should be a test that fails if they drift apart.

There are two readers of one format: vk::ReadJpegFrame on the game side and CleanPhoto on the server side. Each already has its own tests, for example that CleanPhoto refuses a set of bad inputs, but nothing checks them against each other. Any input where one accepts and the other refuses means the game offers a photo the server rejects. The risky cases are in the marker chain: 0xFF fill bytes before a marker, restart markers inside entropy-coded data versus a restart standing alone between segments, a repeated start marker, a truncated segment after the scan, an end marker with no scan before it, a frame appearing after the scan, and two frames. I still need to look at both walkers and bring whichever one differs into line on each of these, probably by having both follow the same segment rules.

I could merge the two into one shared parser, but the game and server code probably live apart for good reasons. A cross-check test pins the behaviour I care about either way. I'll write one table of named cases, each with the expected verdict, and assert that both has_value() results equal that verdict. This catches drift in either direction and documents the intended answer. I'll build the cases from the existing Frame, Photo, kSoi, kTables, kScan and kEoi helpers. The rows use std::tuple, so the file needs the <tuple> include. Bytes containing a NUL, such as the restart data and the truncated segment, need explicit lengths.